The main window has no means to run the simulation engine from inside the GUI. Running a project means leaving the window for the command line. The window should start the engine, stay up to date while it runs, and close cleanly if the user closes it mid-run.

Today MainWindow holds its commands, the sheet host and the tool windows, but nothing that can drive the engine. MainCommands probably already talks to an engine through a port, the same way it reaches QtSheetHost through setSheetHost. I will follow that pattern. The window owns a QtEngine in a unique_ptr, forward-declared in the header, exposes it through engine(), and hands it to commands_ with setEnginePort. Keeping it a window member rather than something global ties its lifetime to the window that parents it. Once a run ends, its afterRun callback calls refresh() so the actions and status reflect the new state.

The awkward case is closing while a run is in flight. Tearing the window down under a live engine is wrong. Instead, closeEvent checks busy(), sets a closeAfterRun_ flag, cancels the engine, and ignores the event. When afterRun fires, it clears the flag and calls close() again. That second pass then goes through the usual closeRequested path, so unsaved-change prompts still apply. Tests should pin down that cancel happens, that the window does not close until the run ends, and that it does close afterwards.